A new test needs to measure how long each cast movement lasts when played through the character's own animation step. Today the only way to put a scene on a body also steps it and reports frames through a callback, so the test cannot set up a scene and drive the timing itself.

Right now playScene does two things. It sets the scene's direction, sets each arm's variant, and sets the arm animation when sArmPrefix is not empty. Then it steps the character, calling onFrame, including for the seated customer's head. The new pace test wants only the first half. It starts the scene, then calls the character's own update at the game's frame time and watches the sprites until the arms and legs that play once have stopped.

I'll pull the setup into its own startScene(Character&, const CastScene&) with its own RIR_TRACE and declare it in the header. playScene will call it first and then step exactly as it does now, so its callers keep the same behaviour. I prefer this to giving playScene a "don't step" flag, because a flag would still tie the test to the callback and to its frame counting. The pace test should show whether each movement's layers end together and whether its length is under the minimums.